The closed-form registration tests carry their own small point-set type and their own helper for moving a set by a rigid motion (a quaternion plus a translation). New registration tests, such as the upcoming ICP tests, need the same building blocks. Copying them into every test file would let the copies drift apart. I want one shared support header for these point-set helpers, with the closed-form tests using it and keeping exactly the same behaviour and assertions. Then every test builds and moves its point sets the same way.

Today this test file defines a local struct Set holding three float vectors plus n(), and a Moved function. Moved copies a set and runs each point through VecQterTrans3 with the given RegVec, computing in double and storing the result back as float. Three tests use Moved to build the target set from a known motion: the recovery of a random motion, the axis-mode case with the 90-degree turn about z, and the 3-2-1 case with every coordinate measured. None of this is specific to the closed form. Other registration tests will want the same type and transform, so it belongs in the tests' support directory next to kernel_fixture.h.

I'll include a point_sets.h support header and assume it provides a PointSet with the same x, y, z vectors and n(), plus a MovedBy with Moved's semantics. I still need to check that header and confirm MovedBy really transforms point by point through VecQterTrans3 and narrows to float the same way. If it doesn't, the tight residual and motion-recovery checks could shift. To keep the change small I'll alias Set to PointSet rather than renaming Set throughout. Random and the rest keep working unchanged, and only the three call sites switch from Moved to MovedBy. The 3-2-1 test builds its set by pushing onto a.x, a.y and a.z directly, so PointSet has to keep those public vector members. It also has to keep n() returning an int, because it is passed as the count argument of RegisterCorPntSets and Reg321CorPntSets.

Nothing else in this file should change. The assertions on return codes, residuals and the mode switching stay as they are, and they now serve as the check that the shared helper matches the old local one. If the shared MovedBy matches Moved, these tests pass unmodified. Any difference would show up as a failed recovery tolerance.